With OrdersLiveData on, the orders list written for the close of a day that falls inside a longer bar's period (weekly or monthly) has the wrong exit stops and targets. It should hold the stops and targets of the period's last completed bar, just as the list for the next open already does. Splits that fall in the period before should be applied exactly once. Data cut at that day and a run on all the data with that EndDate should write identical lists. Live trading depends on these prices being right mid-period.

In WriteExitSection, when the order day falls inside a longer bar's period (inPeriod), the code calls TakeDayStartExitPrices(r) only if OrdersLiveData is off. With live data on, that call is skipped. The context also stays where the live-data path put it, at the close of the period's bar so far. So the exit orders for a mid-period close are probably worked out from a partial bar. A trailing rule such as MAX(PrevExitStop, C * 0.5) then reads a close that belongs to no bar of the strategy's size. The day makes no weekly or monthly bar yet, so the orders in force should be those of the period's last bar.

The fix is to call TakeDayStartExitPrices whenever inPeriod holds, live data or not. For live data I also move context->barPhase to PHASE_OPEN while the exits are written, so the evaluation matches the next-open list. I do this after the AllowMissingBar adjustment, which only runs without live data, so that adjustment is left as it is. I save the phase in a local first and put it back after the WriteExitOrders loop, before RemoveClosedPositions. That way the rest of the section, including the futures handling, sees the phase it had before the exits were written. A more local option is to special-case the exit expressions. But resetting the phase keeps the companion-sync path and the per-position path on the same footing, so I prefer it.

Splits need care. The prices taken at day start have to be adjusted for a split earlier in the period once, not zero times and not twice. I'll check that TakeDayStartExitPrices does that when live data is on. The closing list must also match what a full-data run with EndDate at the same day produces.

The test runs weekly and monthly strategies with trailing stop and limit rules over several symbols. It puts splits in February, March and April, and cuts at 20240213 and 20240409, both mid-week and mid-month. For each symbol and size it checks that exactly one stop line exists. It checks that the stop and target equal what TrailingOrders computes up to the cut, with any split before crossed once. It then reloads all the data, runs with EndingOn the cut date, and requires the orders file text to be identical.